Reading a configuration file has two gaps. An explicit `"CaptureConfiguration": null` is quietly accepted as if the key were missing. Every other key refuses a value of the wrong kind, so this one should be refused too. Also, a file under the size limit but packed with a huge number of tiny values can still use a lot of memory while it is parsed. Such files should be refused early.

The strict reading rules and the all-or-nothing write should also be available to other file formats. Today they live only in the configuration code, and every format should behave the same way.

Today `ReadConfigFile` works in three steps. `LoadBytes` reads the file in 64 KiB chunks and appends them without reserving space first. `CheckBytes` then rejects an empty file, NUL bytes, and invalid UTF-8; it finds bad UTF-8 by converting the text to UTF-16 and back and reporting the line and column of the first mismatch. Finally, the local `Parse` runs nlohmann's callback parser with comments allowed. It keeps a stack of frames so that it can name a duplicate key or report nesting deeper than `MaxDepth` by key path. It also strips the "[json.exception." prefix from the parser's errors. `WriteConfigFile` writes to a ".tmp" sibling, renames it over the target, and removes the temporary file on failure.

The null problem is a sentinel collision. `ReadCapture` takes the value by reference, and when the key is missing the caller passes a default-constructed `Json()`. `ReadCapture` then returns early on `v.is_null()`, so a missing key and a literal JSON null end up on the same path. I will have it take a pointer instead, which is exactly what `top.Take` already returns. A null pointer then means the key is absent. A JSON null goes to `Fields` like any other value that is not an object, and it should be refused there. The transducer objects are still created before that early return, so a file without the key still gets them.

I want the strict parsing rules in one place because other formats are probably going to read JSON the same way. Copying the frame-tracking callback into each of them would let error messages drift apart. So the checks move into a shared `StrictJson` component. The local `Join` and `Indexed` become thin wrappers over its `Member` and `Element`, so key paths here read exactly as they do in the parser's messages. The shared code reports problems by throwing `StrictJson::Error`. I catch that and pass `e.what()` to `r.Fail`, the call the old code used for byte and syntax errors, though duplicate keys and deep nesting went through `r.FailAt`. The atomic write moves out for the same reason, into `WriteFileAtomically` with a "configuration file" label so its messages still name what failed.

The depth limit alone does not bound memory. A flat array of millions of zeros is shallow and can still fit under the size limit. A file that sets every key holds about 3,000 values, so I will pass a `MaxValues` of 100000 to the parser. That leaves plenty of room for real files while stopping pathological ones during parsing, before the document tree grows. `MaxDepth` stays at 32.

I can also trim memory on the byte side. When the earlier size query succeeded (`ec` is clear), `LoadBytes` can reserve the whole size up front. In `ReadConfigFile` I will hold the raw bytes in an inner block, so they are freed before the configuration objects are built from the tree.

Tests should cover these points:
- An explicit null `CaptureConfiguration` is now refused.
- A missing key still loads, and the transducers are present.
- A file with more than `MaxValues` values, and one nested beyond `MaxDepth`, both fail with a clear message.
- Duplicate keys are still reported with their full dotted or indexed path.
- Empty input, a NUL byte and bad UTF-8 each still fail.
- A write round-trips through `ToConfigText`.
- A write that fails leaves no temporary file and leaves the existing target as it was.

I still need to check what the shared parser does with comments, since the old call allowed them.